The routine that paints a gradient into a rectangle does everything in one long body. It works out where each one-pixel-apart line of the gradient falls for the fill angle, then builds the colour table and draws. Because the geometry is tangled with the painting, it is hard to read and hard to check on its own. I want the line geometry kept apart from the drawing, so that each part can be understood and changed alone. The painted result must not change for any angle or rectangle size, and neither must the early give-up when there would be too many lines.

Today `GradientPainter::renderGradient` takes the centre of the rectangle and a reach covering its diagonal. It rotates two end points by `m_angle + 90`, rounded half-even and taken mod 360. From the steepness and the angle's quadrant it picks offsets and a unit step, then keeps appending points until the last two are both beyond the rectangle. If the count reaches `kMaxPoints` it returns 0 from the middle of all this. After that, `n` drives `count = roundHalfEven(n / 2.0)` and the palette and drawing code. None of this depends on the painter's state except `m_angle`. The colours, repetitions and canvas only matter afterwards.

I'll move the geometry into a free function in an anonymous namespace, `gradientLines(angle, right, bottom)`, which returns the points. It takes the angle as a parameter rather than reading the member, so the old local copy `const double angle = m_angle` goes away and the fmod uses the parameter, with the same value as before. The function reports "too many" by returning an empty vector. I could have returned a flag or a count, but an empty vector is simpler. A real gradient always starts from a pair of points, so it can never be confused with a result. `renderGradient` then reads `n` from `points.size()` and returns 0 when it is empty. This only matches the old behaviour if the loop counter always equalled the vector's size. Since the loop starts at 2 and counts one per append, that probably holds, but I'll confirm that exactly two points are seeded before the loop.

A test should render gradients at angles in each quadrant, including the 0 and 90 boundaries, on both wide and tall rectangles, and compare them against the current output. It should also pin down that a rectangle large enough to hit `kMaxPoints` still makes `renderGradient` return 0 and paint nothing.